Two gateways that share a store can both append a receipt linking to the same chain head if the lock meant to keep other gateways out fails. A move of the head should only succeed from the head the gateway read. Otherwise the whole transaction should fail with nothing stored, and with an error clients read as a temporary unavailability rather than an I/O fault.

Today the head is written through set_meta, which overwrites whatever is stored. A gateway that lost the lock without knowing it can therefore fork the chain. The store is gaining a compare-and-set move, and both backends need one error to fail it with. I am putting that error in this header, next to undone_error, so callers and tests can match it. I am choosing kUnavailable and not kIo or kInvalid. Another gateway appending is not a fault of the request and not a broken disk, so retrying later is the right answer. The message should say plainly that nothing was stored.

The SQLite path turns the statement's not-null failure into this error. PostgreSQL passes it to execute_fenced. Both then stay fenced until the outermost scope ends, and that end doubts the lock. Tests should cover the first head, a move from the stored head, a move from an older head, and a first move while a head exists. They should check that nothing of the failed transaction remains.